Several test files each carry their own copy of the code that looks up a command by name, runs it and captures its stdout, stderr and exit code. These copies drift apart in how they handle a missing command. The tests should share one helper so they behave the same way and new tests stay short.

Right now this test file defines its own Result struct and a RunCommand function. That function calls FindCommand, reports ADD_FAILURE if the command is missing, wraps command->run in gtest's CaptureStdout and CaptureStderr, and returns the code and the two captured streams. The settings-problem test repeats this inline and uses ASSERT_NE on the pointer. The play fixture's Run uses EXPECT_NE and falls back to -1. Each copy reports a missing command a little differently, and every new command test would need the same boilerplate again.

I'll move the helper into a shared CommandRun.h under the testing_support namespace as RunCommand returning CommandResult. Here I keep the local names through a using-declaration and a Result alias, so the rest of this file stays as it is. I still include tavrel/commands/Commands.h here, and I need to check whether the other files still use anything from it. The settings test loses the early ASSERT_NE return, so a missing command will now probably show up as a reported failure plus a -1 code instead of an abort. The tests themselves should still check the exit codes and the stderr text they checked before.